The router stops serving once a connection gets a descriptor above 1023. In the flood fault test, 900 descriptors are inherited at startup and then 2000 connections arrive at once. Today most of that crowd is refused with an "out of range (0..1023)" log entry, and later servers are also turned away until the crowd leaves. The router should accept and register every connection the process limit allows, however high its descriptor number. It should list them all on the monitor and drop them cleanly when they disconnect. The fault test should require this.

The current flood test expects the router to fail. It raises the descriptor limit and opens 900 inherited descriptors. It registers one known server at 127.0.0.1:9710 and connects a monitor. Then it fires 2000 non-blocking connects and waits for the log to say a descriptor "is out of range (0..1023)". It checks that the known server, datagrams and the monitor still work. A raw newcomer must be closed by the router. Only after the crowd closes may a new server register. All of that rests on the router's event loop being bounded by what select() can watch. Once the loop can watch any descriptor, that test describes the wrong behaviour, so it has to be turned around.

I want every crowd connection to be a real application server, not just an idle socket. That proves the router reads from and answers on descriptors far beyond 1023. Each member sends its own registration, "2 0 <address> Pool1 4711 0", using addresses 127.0.0.1:20000 upward, and expects "0 0\n" back. The test process itself holds well over 1023 descriptors, so it cannot use select() for this either. I will write a small poll()-driven driver. It waits for writability and checks SO_ERROR for the connect result, sends the registration, and then collects the reply until a newline arrives. A reply can come in pieces, so I append to a buffer rather than expect one recv. EAGAIN and EINTR are not failures. A zero or negative read means the router closed the connection, and that is reported with whatever reply came so far. The driver returns an empty string on success, or the first failure, and gives up after a deadline with a count of the members not yet done. That gives a readable message instead of a hang.

If an assertion aborts the test midway, 2000 sockets must not leak into later tests. A scope guard closes every member's descriptor and marks it as -1. The explicit close later does the same, so the guard does nothing twice.

After registration, the monitor should list every crowd address and the earlier server. I split each monitor line into fields, collect them into a set, and count the missing crowd addresses. One summary count is better than 2000 separate failures. The log must not contain a refusal, which I expect to be worded around a descriptor limit. The exact message text in the router still needs a check so that the negative match is meaningful.

Pool1 now holds about two thousand servers, so the web adapter's answer may name any of them. I therefore only match the form "0 127.0.0.1 <port>" instead of port 9710. The known server's working and idle calls must still succeed. The newcomer at 127.0.0.1:9712 should now register at once, not be shut out.

Finally the crowd closes. The router should drop those servers while keeping the other two. I poll the monitor until the first and last crowd addresses, :20000 and :21999, are both gone. Then I require that 9710 and 9712 are listed and that exactly two monitor lines remain, which catches any stale entries. The process must not have exited. The router change itself lives elsewhere. The file header comment and the comment about the inherited descriptors also need rewording to describe descriptors beyond 1023 rather than the select() ceiling.